The test-support helper `ScratchDir` exposes its directory through a lowercase `path()` accessor. Its other members, such as `WriteFile` and `Join`, use capitalised method names, and so do the test fixtures (`Tarn`, `Calls`, `LastQuery`). This one lowercase accessor stands out and makes the helper read inconsistently. The accessor should follow the same method-naming convention as its siblings. Every test that hands the scratch home directory to `RunTarn` should keep working unchanged in behaviour, including the device, auth, shell and completion end-to-end tests. The usage example in the header comment should match as well.

`ScratchDir` keeps its directory in `path_` and returns it by const reference from `path()`. Each end-to-end test builds a scratch home, sometimes writes a config into it with `WriteFile`, and passes that directory as the `.home` field of the options given to `RunTarn`. The lowercase name is the only thing on the helper out of step. Everything around it is capitalised: `WriteFile` and `Join` on the helper, and `Tarn` and `LastQuery` in the fixtures. The class comment's usage example also calls `home.path()`, so anyone copying it keeps spreading the lowercase spelling.

I'll rename the accessor to `Path()` and leave its body and return type as they are. I could keep `path()` as a forwarding alias during the transition. But every caller is a test inside this tree, and the compiler points out each one that I miss, so carrying two names for the same thing buys nothing. A plain rename is simpler.

What has to change is every `.home = home.path()` and `.home = home_.path()` site. That means the free-standing `TEST` bodies in this file, including the lambda that wraps `RunTarn` and the loop over the argument-count cases. It also means the fixture helpers in the other device test files, the shell, completion, auth and plot tests, and the header's usage comment. Some call sites set other designated initialisers, such as `.env`, `.stdin_text`, `.terminal_in` and `.typed`. Those keep their fields in the same order so designated initialisation still compiles.

The comment above `Join` still describes it as `path() + "/" + relative`. It probably ought to say `Path()` too, and I should give it a look. I should also grep for any remaining `.path()` calls on `ScratchDir`. That has to be done carefully, because other types such as filesystem paths may legitimately have a lowercase `path()`.

No new test is needed, since the behaviour is identical. The existing suites are the check: they must compile and produce the same exit codes, stdout and stderr they assert today. For example, the health output over profiles `a,b` still exits 1 and ends with "Error: 1 of 2 profiles failed".